Constants and enumerators in the PGX viewer code do not follow the project's naming rule. Elsewhere, constants and enumerator names carry a k prefix in CamelCase, such as kMaxHistoryBytes. Here they are plain lowercase words: the page gap alias, the scroll-length bound, and the Drag values none, pan and select. Beside ordinary local variables, these names are easy to read as mutable locals. They should be renamed to the k-prefixed style, keeping exactly the same behaviour. The point is that readers can tell constants apart at a glance and the code matches the rest of the project.

The page area file has a file-local constexpr alias, gap, bound to CPgxWindow::page_gap. relayout uses it to stack pages: it seeds y with it, adds it after each page's rounded height, and pads the content width by twice it. scroll_to_page and follow subtract it from a page or link top before scrolling. update_scroll_bars has a local constexpr longest, half of int's maximum, which bounds content_ so scroll positions stay in int range. The mouse handlers compare drag_ against Drag::none, Drag::pan and Drag::select. None of these names say they are constants. In relayout especially, gap sits next to the mutable locals y and width and looks like one of them.

The project already has a convention for this, visible in names like kMaxHistoryBytes and kMaxFavoriteValueBytes. I want these constants to match it. gap becomes kGap, longest becomes kLongest, and the enumerators become kNone, kPan and kSelect. This is a rename only. Every arithmetic expression, comparison and bound stays as it is: y starts at the gap, each page adds ceil of its height plus the gap, width gets two gaps, and the content is bounded at int max over two.

I could remove the alias and write CPgxWindow::page_gap at each use. That is the explicit option, but it makes the relayout arithmetic noisier, and the short alias exists for readability. I keep the alias and rename it. I leave page_gap itself, and the static constexpr members min_zoom, max_zoom and pixels_per_point, alone for now. They are public class members used from other files, and renaming them is a wider change that probably deserves its own step. The same goes for the other constants in this file: I only touch the ones named above.

Drag is a private nested enum class declared in the header with the default drag_ = Drag::none. The declaration and that initializer have to change in the same step, or the file stops compiling. Because Drag is scoped, unqualified references are impossible, so the compiler will catch any use I miss, in this file or elsewhere. The same cleanup fits the neighbouring files. In the view, the Fit enumerators none, width and height, the key_* enumerators of the Key enum, and the largest_document limit should get the same treatment. Any switch or comparison there must follow. There is also a stray camelCase helper, utf8Size, that should become utf8_size to match the function style.

One edge case is shadowing. A local named longest or gap would no longer collide with anything once renamed. I should check that none of the new k names clash with an existing identifier in the same namespace; a quick search should settle it. Key is an unscoped enum in an anonymous namespace, so its enumerators leak into that namespace. The new kKey* names must not collide with anything else there.

Nothing should change at runtime, so testing is about keeping behaviour fixed. Existing tests for layout, scrolling, link following and panning or selecting should pass unchanged. If a layout test exists, it should pin the page tops and the content size for a few page sizes. A small check that dragging with the selection button copies text to the selection clipboard, and that a click without movement clears the selection, would confirm the Drag rename did not swap any branch.